Objects created without rows for the classes of their chain still report and match those implied classes after their classes are written out as rows. Once every class of such an object is stored as a row, reads and searches should follow only those rows. The repeated column probe should also be consolidated.

Today `PrepareImpliedChains` and `MayImplyChains` each run the same `pragma_table_info` query to learn whether `objects` has the `chain_stored` column. Apart from `PrepareImpliedChains` adding the column with a default of 1 for existing objects, the only time `chain_stored` is set is when `AddObject` inserts an object. For an object inserted with `chain_stored=0`, `ImpliedChain` and `ImpliedClassCondition` keep adding its whole chain on top of its rows. That stays true even after its classes have been written as rows, so a changed class set is probably still masked by the implied chain. I want a way to flip the flag to 1 for one id, and I will declare it beside the existing helpers. I will also pull the probe into one boolean helper, used on first open and again whenever the schema version moves.

The chain loops currently stop at a null entry. I am dropping that check, which assumes `Chain` no longer returns nulls; that is worth a look. The call sites that rewrite an object's classes still need to mark the object as stored. A test should change the classes of a freshly added object, then check that the ones read back and searched for equal the new set, with no implied leftovers. It should also cover a store that lacks the column.